When a script error names a long file, Lua shortens the name to "..." and a tail. Today the report rebuilds the full name only from the project directory. So an error in a script loaded from outside the project, for example one included by an absolute path, is still reported under Lua's bare tail and not under its real file.

The report should name the script the game actually loaded whenever exactly one loaded script fits. When two loaded scripts fit equally well, it must not guess, because naming the wrong file misleads whoever is debugging.

ReportErrorIn only rebuilds a "..." message through RestoreElidedPath with GetProjectDirectory() as the base. The `there` check accepts a candidate if it is in m_loadedScripts or is a regular file on disk. So m_loadedScripts only filters candidates built under the project directory; it never supplies a name itself. A script loaded from elsewhere cannot be recovered and keeps Lua's tail. The binding already records every path it hands to Lua, so that set is the natural first source.

I will add RestoreFromLoaded. For each length in KeptNameLengths() where the message has a line number right after that many characters, it takes the tail and looks for loaded names that are longer than the tail and end with it. Exactly one match rebuilds the message and returns 1. A second match returns -1 at once. No match returns 0.

The -1 case matters. If both the project's script and an outside copy share the tail, falling back to the project directory would confidently blame the project's file. So on -1, I write the message exactly as Lua gave it. Only on 0 do I fall back to the project-directory rebuild, and that path now checks the disk alone, since the loaded set has already been tried. That fallback still covers files a script opened by itself, and it still refuses to name a project file that does not exist.

Compiled scripts need care. If "x.luac" carries the chunk name "x.lua", the report names the source. So the place that records loaded names, now KeepScriptName, also keeps the ".lua" name, and both load sites use it. The header needs the declaration and an updated comment on m_loadedScripts.

Tests should check three things. An error in an outside script is reported under its full path. When two loaded scripts share the kept tail, the message stays starting with "..." and keeps the line and text. A lone outside file whose tail no other script shares is named whole.